Loading or streaming a BMP opens the file through a memory mapping. If another program truncates or rewrites the file while it is being read, touching a page past the new end kills the whole process. Thumbnailing and viewing should never crash because a file changed underneath them. BMP loading and streaming should survive a file shrinking midway, and at worst fail to load it. Memory use should also stay modest for large uncompressed bitmaps.

LoadBmp and StreamBmp currently open a MappedFile, parse the headers from the mapping, and then either hand off to image.LoadFromFile or ReadBmpRows for plain rows, or decode the RLE data straight from the mapped bytes. The mapping is the problem. A file cut short by another program ends this one on the next page touched. So every access to a mapping is a possible crash, and MappedFile is being retired across the codec in favour of FileBytes and ReadFileBytes, which read the bytes and return what is there if the file shrinks meanwhile. I can't just swap in ReadFileBytes for the whole file, because uncompressed BMPs are already read block by block. Slurping a huge bitmap only to parse its headers would waste memory. So I read at most imagecore::kBmpMaxHeaderBytes first and run ParseBmpHeaders on that. Only when IsRle says the file is run-length encoded do I read the whole file, since the RLE decoder works from memory. Both entry points share this in a small ReadBmpHeaders helper in an anonymous namespace.

One edge case is a file shorter than the header cap. ReadFileBytes just returns fewer bytes, and ParseBmpHeaders has to reject truncated headers on its own. Another is a file that shrinks between the header read and the full read. The RLE decoder then sees a shorter buffer and should fail cleanly. Tests should check that an RLE BMP truncated on disk fails to load rather than crashing, that plain BMPs still load and stream, and that very small BMPs still parse.